When the app runs outside a desktop session, for example on a bare X server or in CI, toolbar actions and tool buttons show no icons. Commands should always have a picture so that the UI stays usable in any environment.

Right now the TApplication constructor only sets the application name and version and leaves Qt's icon theme alone. With no desktop session, Qt has no theme hint from the platform and looks only in hicolor for themed icons. Hicolor holds no action icons, so every lookup from the theme comes back null and the buttons are blank. I set a fallback theme in the constructor instead of touching each lookup site. It applies once, before any window is built. I only override it when the fallback name is empty or is "hicolor", so a fallback the platform sets on purpose is kept. Adwaita is GNOME's theme and probably the one most often installed.

Adwaita may still be missing. That is why the test also checks that CommandIcon falls back to a QStyle standard pixmap for an unknown name. The test also needs to check that the named QActions, the QToolButtons and the device tree nodes each have a non-null icon.